When a report is stored and one section's table fails to store, everything rolls back. The sections that had already stored successfully then reload from the file, and the user's edits in them are lost: changed fields, new rows and removed rows. The failing section keeps its edits. After a failed store, every section should still hold what the user typed, so that once the cause is fixed a single store writes all of it.

In storeShownReport, the models are submitted one by one inside a TransactionGuard, and each one that succeeds goes into the stored list. When a later model's submitAll fails, or guard.commit fails, the guard rolls back and each stored model is re-selected so it matches the file again. That re-select throws away the edits those models had just written, and the rollback has already undone them in the file. The failing model keeps its edits, but the others do not. So the user loses most of the report's edits because of one section's error.

The fix is to capture each model's unsubmitted edits before its submitAll: inserted rows with all their fields, changed rows with only the changed fields, and removed rows. The model class needs a pendingEdits() to take them and a reapplyPendingEdits() to lay them back over the freshly selected rows, finding changed and removed rows by id. On either failure path, a shared lambda re-selects each stored model and reapplies its edits. I don't just skip the select, because after submitAll the model's cache is already cleared to the written state and it no longer marks those rows as unstored. An edit can fail to be placed again, for example when a row's id is no longer in the file. In that case I warn with the table name rather than abort, since the store has already failed.

A test should set up a trigger that makes a later section fail. It should then check that the file is unchanged, that the earlier models still show the changed field, the new row and the removed marker, and that after the trigger is dropped one store writes everything.